When the focus comes into the control with a click on a row of a list that was opened while the focus was elsewhere, the row is not chosen. The release is lost and a mouse grab can outlive the click. Such a click should choose the row and leave no grab behind.

Today holdPressedChild takes whatever widget has the focus when the focus comes in with a button down, and it grabs the mouse at once. That was meant for the edit box, whose release Qt drops when opening the list hides and re-shows it. But the focus widget is not always where the press lands. A press on a row of the open list then has its release sent to the grabbing child, probably the grid's frame, which drops it, so BeenChosen never fires. I limit the hold to the "Text2" line edit and grab only when its own MouseButtonPress arrives. A zero-delay single shot lets go if the press never reached the box, so a row press is left to Qt.

There are edge cases. The box losing focus, being hidden, or its window being blocked by a modal or hidden all end the hold. So I keep the window in pressWindow_ and filter it when it is not the control itself. letGoOfPress clears both new members, and the destructor calls it instead of releasing by hand. The test clicks row 4 of a list opened while the focus was outside. It checks for one BeenChosen, BoundText "R12" and no mouseGrabber afterward.